The computer always plays at one strength, so a player cannot make it easier or harder. Players want a Computer Opponent choice of Easy, Standard or Expert on the Options menu. Standard should be the default. The choice should be kept with the player's settings and take effect at once when changed.

The main window header declares the Options radio groups as vectors of QAction pointers, one each for weights, penalty, length, first dealer, log and background. It also holds the callbacks that main wires to the engine, such as onSetSeed and onOptionChanged. Nothing covers opponent strength. I'll add one more action vector for the three levels and a separate onOpponentChanged callback. Folding the level into onOptionChanged would not be enough: main has to react by calling engine.SetDecisionLibrary with OpponentLibraryFile(options.intOpponent). That links Easy to libGreedy32.so and Expert to libMerlin32.so, and leaves Standard empty so the engine decides for itself.

BuildMenus builds the group through AddRadio bound to options_.intOpponent, and each action fires the callback. ApplyOptionsToMenus has to clamp a value outside 0..2 back to Standard before checking the right item. The setting lives in the player's "Opponent" key, which is parsed leniently. Tests should pin a round trip of the key, the defaults for a missing, empty, out-of-range or non-numeric value, and the text of the option line.